Each `with lock.read():` or `lock.write():` builds a guard object natively, and that creation goes through object's generic tp_new, which allocates an empty argument tuple just to have it checked. Guard creation runs on every lock acquisition, so it should be cheaper. Dropping a guard on a thread other than its owner also has to give back its per-thread handle correctly.

Today `make_read_guard` and `make_write_guard` call `binding::create_instance`. That function builds an empty tuple with `PyTuple_New(0)` and calls `PyBaseObject_Type.tp_new`, which does no more than check that tuple before allocating. For a type we create ourselves, and never a Python subclass, I can call `type->tp_alloc` directly and move the state in. I'll factor the state placement, the borrow flag init and the `owner_thread` stamp into a shared `detail::adopt_state`. `create_instance` stays on the tp_new path because it still has to handle subclasses. The recv/send op constructors should switch to the native variant too. While I'm in the binding, thread-bound classes get owner-only shared and exclusive borrows.

In `GuardTraits::drop_on_foreign_thread`, `state.handle.reset()` runs on a thread that doesn't own the lease. It should call `reset_elsewhere()`, matching `held.release_elsewhere()`. The HandleLease test should do the same when it drops `kept` off-thread, and it should still check that `use_count` falls to 1.